Blazons that set charges "one within the other" (for example, "three annulets one within the other") do not draw properly today. The phrase goes unrecognised, so the charges get the ordinary arrangement for their count instead of nesting about one centre. I want these words read after a phrase that names two or more charges. The charges should then be drawn about the fess point, with the outermost as large as a lone charge on the field and each inner one smaller, so that it sits inside the hole of the one around it. This is a common way to blazon concentric annulets and it should render correctly.

The rules file already handles arrangement phrases such as "in bend sinister" and "in annulo". InAnnuloRule checks the level, sets levelIn and levelInCode, marks its words used and moves the cursor on. The layout switch in ChargesOnOrdinary then dispatches on that code to a layout function like InAnnuloLayout. "one within the other" has no rule at all. Its four words are probably left for some other rule to read or to skip, and the charges keep whatever default layout fits their count. The fix follows the same pattern. A rule matches "one", "within", "the", "other" in sequence and requires LevelOfCharges. It also requires no arrangement already set (levelIn false) and levelCount of at least two, since nesting one charge means nothing. It sets a new arrangement code, uses all four words and advances the cursor by four.

The code goes beside kInHonourPoint and the others as a number no shape uses, and the switch gets a matching case. I chose nesting by scale rather than a new shape or a ring, because PlaceSpots already takes a centre and scale for each charge. Each spot sits at g.W2, g.H2. The first spot takes kAloneScale and each later one is multiplied by a fixed share. I picked 0.6 because an annulet's hole is about two thirds of its breadth, so a slightly smaller share keeps the inner ring clear of the outer band. The order puts the largest first, which matters if later placements draw over earlier ones. The layout returns without placing anything when the count is below two, which mirrors the rule's guard. The rule also has to be added to the chain in RulePass, next to InAnnuloRule and before the generic position rules.

Tests should cover "three annulets one within the other" giving three concentric spots with scales shrinking by the share. They should also check that a single charge followed by the phrase is not taken, and that a level already carrying an arrangement keeps it.